The startup dialog's options page has no way to turn off the table information (whose turn it is, trumps and the points shown on the table). Players should be able to switch it on or off there, with the choice remembered between sessions like the other options.

The startup form keeps one bool per option checkbox, namely Check3, CheckWindow and CheckPlayable. Each has a click handler that sets it. Form_Load fills them from the stored PlayerOptions, and Command1_Click writes them back. I'll add a CheckInformation member, on by default like CheckPlayable, and a CheckInformation_Click(bool) handler beside the others. Form_Load reads stored.tableInformation and Command1_Click saves it. Keeping the same pattern means the window code can wire it through OptionCheck and Sync with no special case.

On the window side, the new row goes at offset 72 on the options page. Slow animation and the level choices move down a row. The levels help label no longer fits, so it probably becomes a tooltip on both choices. The caption and help strings need constants. The dialog test should store tableInformation as false, confirm the form shows it unchecked, click it back on, and check what Play stores.